The rendering benchmarks each print a single timing per configuration. This covers the source view, the result view, both views together, the QPainter anchor and the resize-during-render case. One run is noisy, especially for the real-time benchmarks that wait on the render thread, so a comparison between two builds or against the QPainter anchor can swing either way by chance. I want every one of these benchmarks repeated several times, with the output showing summary statistics (mean, median, spread) instead of every individual run. That way results are stable enough to trust and still easy to read.

Each benchmark is registered with BENCHMARK and a chain of options: the argument values 30 and 15 for the view benchmarks, a time unit (milliseconds, or microseconds for BM_ResizeDuringRender), and UseRealTime for BM_ResultView and BM_BothViews, which wait for the render thread through waitForResult. Google Benchmark runs each configuration once and reports that single figure. For the threaded ones especially, scheduling jitter goes straight into the number, and there is no measure of spread to say whether a difference is real.

The library already has what I need. Repetitions(5) runs each configuration five times, and DisplayAggregatesOnly(true) keeps the console output to the mean, median and standard deviation rows rather than five raw lines each. I append both to every registration and leave the existing arguments, units and UseRealTime untouched, so what is measured does not change, only how often and how it is reported. I could pass --benchmark_repetitions on the command line instead, but then whoever runs the benchmark has to remember it, and the setting would apply globally rather than being part of how these benchmarks are defined. Setting it per registration also leaves room for different counts later if one benchmark proves too slow to repeat. Five is a modest count. The millisecond-scale view benchmarks will take roughly five times longer overall, which seems acceptable.

Two edge cases matter. DisplayAggregatesOnly affects the display, and as I understand the library, file output may still hold the individual runs. Any script that parses the output and expects one line per benchmark name will now see aggregate-suffixed names, so it probably needs a look. There is no behaviour to unit-test here. The check is to run the binary and confirm that each benchmark and argument pair reports mean, median and stddev rows, and that BM_ResizeDuringRender still reports in microseconds.